When an MCAP bag's recording is cut off before the file's footer is written (for example, the recorder is killed), nothing tells the user that the file is incomplete. Reading should still return every whole message before the cut. The user should also get a single warning per file saying that it is truncated and how many messages are readable. Callers also need two more things without reading the bag through: the message times and topics in read order, and whether a storage file is truncated.

Right now the MCAP storage open checks that the path is a regular file and builds an `mcap::IndexedReader`. It then walks the reader's channels. Whether the file ended early is never surfaced to the storage layer or to the user. The reader is gaining a `truncated()` flag, set when the footer and trailing magic are missing. It is also gaining a `message_times()` list drawn from indexes or from a scan of the data section. This storage only has to pass that information up.

For the warning I log through `rcutils_log` at WARN severity. The message includes the path and `summary().total`, which in the truncated case is the count from the scan. Warning on every open would be noisy, because seeking and reopening can open the same file repeatedly. So I deduplicate with a mutex-guarded static set, the same pattern as the existing once-per-type warning. Keying on the name alone would hide the warning when a file is recorded again under the same name. The key is therefore the absolute, lexically normalised path joined with the current file size. `file_size` takes an `error_code`, so a failure there does not throw; it only yields an odd size in the key.

`get_message_times` converts each entry's `log_time` to `rcutils_time_point_value_t`. It maps the channel id to its topic through `channels().at`, so an unknown channel would throw rather than be silently mislabelled. `is_truncated` is const and returns false when no reader is open. The round-trip test should check that the times, when requested before reading, match the messages read one for one in time order, with and without a storage id. A truncated-file test should check the message count, the flag, and that the warning appears once per file.